The room's view cameras do only the bare minimum. No default cameras are cached, so each frame rebuilds them. A 3D camera is treated as a 2D one. Nothing updates the running room's views each frame. In the older runtime, views do not follow their target instance. The window's view slots and the port-to-surface display scales are never refreshed.

Cameras should be reused when their view rectangle repeats, and 3D cameras should get a proper perspective. Views should follow their targets inside the room the way the older runtime expects. Multi-view rooms and scaled application surfaces depend on this to draw correctly.

Right now this header offers four things: creating the default camera, an UpdateCamera that gives a camera a rectangle and angle and applies it, an UpdateDefaultCamera that does the same to the default camera and makes it active, and SetGuiView. The header's own comment says there is no cache, that 3D cameras are handled as 2D, and that the GUI view simply covers the drawing region. Nothing here runs the views each frame, so target following, view slots and display scales are missing.

I want a process-wide cache of 16 ready-made 2D cameras. A lookup matches when x, y, width, height and angle are each within the maths epsilon. A hit stamps the entry with the current frame, which gives a clean least-recently-used rule: copy into the first free slot, otherwise into the slot used longest ago. UpdateCamera then takes a cached copy on a hit. On a miss it rebuilds the view around the rectangle and caches it. A 3D camera gets a perspective view of the rectangle instead. In every case the matrices are applied. I'll add UpdateViews for the per-frame work: camera updates in the newer runtime, target following in the older one (clamped to the room, limited by the view's speed, and leaving the view alone when the target is deactivated), plus view slots and display scales.

GUI space belongs with the GUI code, probably RoomGui, so SetGuiView should leave this header. Callers then need to pull it in from there; the draw-world installer is one I know of. I also want UpdateDefaultCamera to return the camera. The g_DrawWorld table probably expects a void callback, so it needs a small wrapper. Cache state persists across tests, so I need a clearing hook. Tests should pin down the epsilon boundary, eviction of the oldest slot while a recently touched one survives, the view X after clamping and after one speed-limited step, and a deactivated target leaving the view unchanged.